The compatibility status check reads the SY26 level from the definition file, but a level far outside the int range can wrap around, for example to 1, and wrongly report a match. Out-of-range levels should clamp instead, so huge values report "newer" and hugely negative values report "older".

Today TargetCompatibilityStatus takes the SY26 text through std::atoi. Out of range, that is not defined to clamp. Where it keeps the low 32 bits, "4294967297" and "-4294967295" both come out as 1, so the function returns 0 (compatible) for levels that are nowhere near 1. The fix converts the text through a shared decimal helper clamped to INT32_MIN..INT32_MAX into an int64_t, so the existing comparisons (equal to 1 gives 0, below 1 gives 1, otherwise 2) stay as they are. I use that helper rather than a strtol-style call because the command-line parser and the remembered-record parsing have the same need and should clamp the same way.

The tests should pin down the cases the table already covers, plus these. A value just past 2^32 that would wrap to 1 must give 2. A twenty-digit number gives 2; it probably gets cut to fit the 16-byte buffer, but what remains is still past the range. A large negative that would wrap to 1 must give 1.